The engine sources use mixed formatting. Some wrapped parameter lists are aligned under the opening parenthesis. Some short functions sit on one line. Brace initialisers have no inner spaces, and anonymous-namespace bodies are indented. This makes diffs noisy. The wanted outcome is one consistent layout across headers, sources and tests, with no change in behaviour.

Today the IniFile header aligns wrapped parameters of read, readSection, write and writeMany under the opening parenthesis. It also puts the constructor and its member initialiser on a single line. Other files in the engine differ in their own ways. The clsMultiLanguage implementation indents everything inside its anonymous namespace, keeps lower and lastSeparator on one line, and lists all constructor initialisers on one line. The tests write brace initialisers without inner spaces. Nothing is broken. The cost is that every touched line drifts between styles, which produces review noise.

I'll reflow everything to one layout. Continuation lines use a fixed four-space indent. When a signature is too long, all parameters move to the next line if they fit there together; otherwise the list wraps where the line runs out of room. Function bodies always get their own lines. Constructor initialisers go one per line with leading commas. Brace initialisers get inner spaces, and anonymous-namespace contents are not indented. Hand-tweaking only some files would leave the mismatch in place, so the header, its implementation, clsMultiLanguage and the IniFile test should all move together. Probably the clearest way to keep this consistent is a formatter configuration, but that still needs a look. Only whitespace and line breaks change, so the existing tests, including the write-many-versus-one-by-one test, must still pass unchanged.